Today, writing a CW keyer memory to the IC-7300 refuses the whole text when one character falls outside the keyer's set or the text runs past 70 characters. A "-" in "CQ-DX", a "€", an "ñ", or a 71st character blocks the write with a "hors de la plage" error, and nothing reaches the radio. Operators then have to hunt down and fix the offending character themselves. I want the text always sent in the form the keyer can hold, so the write goes through and the radio keeps exactly what was sent. Only a memory number the radio does not have (M0, M9) should still be refused.

At the moment `write_cw_memory` checks the memory before it builds a frame. A slot outside the radio's range, a character the keyer has no sign for, or a text longer than 70 characters each produce an error of the form "… hors de la plage de l'IC-7300, non envoyé", and no frame is sent. The test for this file pins that refusal for "CQ-DX", "599 €", 71 'E's and slots 9 and 0. The trouble is that the character and length checks reject text the operator would gladly accept in changed form. A lowercase or accented letter already folds to the keyer's set ("tu 73 é" counts as "TU 73 E"), so refusing a hyphen while folding an é is inconsistent.

I'm making the text conversion total and giving it one name: `cw_keyer_text_as_sent`. It uppercases, folds the French accented letters, turns any character without a keyer sign into a space, and cuts at 70 characters. The cut counts characters, not UTF-8 bytes, so 69 'e' plus "éé" has to come out as 70 'E's. With this, "CQ-DX" becomes "CQ DX", "599 €" becomes "599" followed by two spaces, "ñ tu" becomes two spaces and then "TU", and "QRZ? /P" goes through unchanged. I could keep the refusal and just tell the user more clearly, but the channel-name path is moving the same way (names are cut and folded, never refused), and one policy for both is easier to explain.

`cw_memory_out_of_range` keeps only the slot check, so the write's message stays "mémoire M{slot} hors de la plage de l'IC-7300, non envoyé". The write must put the converted text in the frame. The test checks the bytes between the header and the terminator against the converted string, and checks that the simulated radio stores that same string. The stored `CwMemory` text is left alone, because the UI wants to keep what the user typed and only show a "Envoyé comme …" hint when the sent form differs. For that, a predicate such as `radio_can_hold_keyer_text` has to tell an unchanged text from a changed one.

One edge case is the contest number. `cw_write_order` and `contest_number_warning` look for '*' in several memories. If a '*' sits past the 70th character, it is cut off and the radio never sees it. Both functions should therefore look at the sent form, not the raw text; otherwise the warning fires falsely and memories are reordered for nothing. I'll add a case with 70 'K's followed by '*' and expect order {1, 2, 3, 0} with no warning.

Other things move with this. The messages tab needs the hover hint, using `sent_as_hint_text`, on `##cw_text_*` fields only, never on the name, which is not sent. The batch-write test comment for "#" changes from "refused before it is sent" to "sent as a space". The radio-limits test drops its character and length failures.

In this file the tests should pin each conversion, that exactly one frame goes out with the converted bytes, that the radio keeps that text, and that slots 9 and 0 still fail with the formatted message and send nothing. I'll use `fmt::format` for that message and `SCOPED_TRACE` on each text.